Every consumer (heading signals, word runs, the rasteriser) binds the engine, reopens the PDF and re-extracts the first pages' plain text on its own so it can learn the ligature repair. The same text is read and the same repair learned several times per document. The document should be opened once, with page texts and the learned repair shared by all of these consumers.

In this file, `page_texts` opens up to `limit` pages (capped at `doc.page_count()`) and returns each page's plain text through `page_text`. A page or text layer that fails to load leaves an empty string. The word-run path calls it with 60 pages to learn a `ligatures::Repair`. The heading scan gathers every page's text itself for the same purpose. Each caller binds and opens the document again, so text extraction is repeated across callers.

I'm moving that work onto an owning open-document object. It keeps a per-page cache of raw text and memoizes repairs by page count, so `page_texts` has no callers left and I'm deleting it rather than keeping a second, uncached path. The cached reader has to keep the same edge behaviour: an unloadable page gives an empty string, and the limit is clamped to the page count.

`heading_signals` changes to take an open `Document` and a repair passed in by the caller, and `word_runs` becomes `page_words`, which takes an open `Document` and no repair. Their callers still need a look.

Tests should pin two things:
- the texts and repaired words are identical to what the old per-call extraction produced;
- unreadable pages still produce empty entries.